When a serial adapter is unplugged or its driver drops the device on Windows, the port layer reports only a bare error number. Callers cannot tell that the port is gone rather than misconfigured, cannot tell which system call failed, and have no way to learn when the device is back except blind polling. The link should recognise an outage, report the failing call and the error code in its messages, and reopen the port promptly when a serial device reappears. The layer's interface is shared with POSIX, so Windows has to provide the same behaviour.

Right now every failed system call in the Windows layer ends in `LastError()`, which just returns `GetLastError()` cast to `Error`. Read and write both go through the same `Transfer` template, so a failure in `ReadFile`, `WriteFile` or `GetOverlappedResult` comes out as the same kind of number. The wait paths (`LookAtTheQueue`, `AwaitCompletion`, `WaitForLine`) return `LineEvent::HangUp` with that number. Nothing tells the caller whether the number means the device has vanished, and nothing can wait for a device to come back.

`Error` is a plain `int` across the whole shared interface, and I don't want to change that type at every caller. So I'll keep a `thread_local` pointer, `failedCall`, and give `LastError` a `const char*` parameter that records the call name before returning the code. The parameter defaults to "", so any call site I haven't annotated still compiles and reports an empty name. `Transfer` takes the name of its starting call. `OpenExclusive` clears `failedCall` first so a stale name from an earlier failure doesn't leak through. `EventWait::Result` reports "WaitCommEvent" even though it calls `GetOverlappedResult`, because that names the operation the user cares about. The two `WAIT_FAILED` branches get a comment: they map to `HangUp`, and a reconnecting link recovers from that.

`IsOutage` lists the codes that in practice mean the device is gone. That includes the usbser `ERROR_BAD_COMMAND`, Wine's `ERROR_NOT_READY` and `ERROR_BROKEN_PIPE`, `ERROR_DEVICE_REMOVED`, and 433 written as a literal for `ERROR_NO_SUCH_DEVICE`, probably because not every SDK header defines it. `ERROR_ACCESS_DENIED` is on the list because some drivers return it for a removed adapter's handle. But an open refused because another program holds the port also returns `ERROR_ACCESS_DENIED`, so the reconnecting code still needs a look to keep those two cases apart. `ErrorName` on Windows is just the decimal code. `CanComeBack` is always true, since COM names are not recycled the way POSIX pseudo-terminals are.

For arrivals, I'll use a message-only window registered with `RegisterDeviceNotificationW` for the serial-port interface GUID. A message-only window avoids a visible window, and a notification avoids a fixed polling interval. The window proc sets a flag on `DBT_DEVICEARRIVAL`, found through `GWLP_USERDATA`. The window belongs to the thread that creates it, so `Watch` has to run on the thread that later calls `WaitForArrival`. `WaitForArrival` uses `MsgWaitForMultipleObjects` on the waker with `QS_ALLINPUT`, pumps messages, and loops until the deadline when the messages are not arrivals. If the window couldn't be created, it falls back to `WaitForSingleObject`, so the caller's timed retries still find the device. If registration alone fails, the timeout still bounds the wait. A failed wait returns `Timeout`, so the caller simply retries the open. Any serial device's arrival wakes the waiter, which is fine: the caller just tries its port.

Other pieces to handle:
- `RegisterClassW` must tolerate `ERROR_CLASS_ALREADY_EXISTS`, since each watcher registers the class again.
- `Watch` resets `*this` first, so a second call tears down the first window.
- The move assignment destroys the old state through a temporary.
- The destructor unregisters the notification before destroying the window.
- `<dbt.h>` and `<string>` are needed.

The header declarations and the POSIX side (inotify, errno names) change alongside.

Tests should check these:
- After a failed open, `FailedCall` names "CreateFile".
- It is "" after a failure the layer detects itself.
- `IsOutage` accepts the listed codes and rejects ordinary setting errors.
- `WaitForArrival` returns `Stop` promptly when the waker fires and `Timeout` when nothing arrives.
- End to end: a device that goes away and comes back under the same name is taken back, with one notice for the outage.